The output-space test runs a convert or frame command line inside the test process. To do that it carries its own helper, which parses the arguments, keeps the test program's SIGINT, SIGTERM and SIGXFSZ handlers in place around the run, and captures stderr. Other tests probably want the same in-process run, and a private copy in each test file will drift. The wanted outcome is one shared way to run a command in-process that every test uses. This test should behave exactly as before.

Right now this test file defines KeepSignalDispositions, the Outcome struct and RunInProcess, all inside its own anonymous scope. RunInProcess parses the arguments with ParseCommandLine and expects no usage error. It saves the dispositions of SIGINT, SIGTERM and SIGXFSZ, because a running command installs the program's interrupt handlers. It captures stderr and dispatches to RunFrame or RunConvert depending on parsed.options.command. Nothing here is specific to output space, and I'd expect other CLI tests to need the same thing.

I'll move the helper into a shared in_process.h for the tests and include that here. This file then no longer needs cli_options.h, commands.h or csignal, since those are only used by the moved code. The moved code should keep the same name, the same Outcome fields and the same behaviour: the EXPECT_EQ on usageError, restoring the dispositions, and routing kFrame to RunFrame with everything else going to RunConvert. That way the call sites here stay as they are. I could have the helper fork a child process instead, but that would change what the tests observe and would get in the way of FakeStatvfsScope, which works within this process. So I'll keep it in-process.

Things to watch: the shared helper must stay in a namespace, or be inline, so that it doesn't collide when several test files include it. The restore must still happen even when a command fails. The output-space tests should keep passing unchanged, with a run that doesn't fit refused before it writes anything and one that fits written whole. Ideally a test also checks that the signal dispositions after RunInProcess match the ones from before it.